The text audit report always uses plural nouns, so a small or test directory produces lines like "1 cards", "1 taps on them", "1 logs", "1 anomalies", "1 top-ups" or "Total: 1 taps". This reads as a bug to anyone handed the report and makes the summary look careless. Every count in the prose of the report should use the singular noun when the count is exactly one and the plural otherwise. This covers the header, the anomaly heading, the unlogged-taps lines, the top-up summary and the final total. Numbers should keep their usual formatting.

In writeReportText every count that is followed by a noun hardcodes the plural in the format string. The header prints cards, taps, logs and lines this way. The anomaly heading prints "%zu anomalies". The per-reader "Not in the revenue" line says taps. The top-up summary and its parenthetical say top-ups, and the closing line says "Total: %s taps". Whenever one of these counts is exactly one, the sentence is wrong. Nothing here looks at the value before choosing the word, so the fix is to make the noun depend on the count.

I want a small helper in the anonymous namespace, next to totalsJson. It takes an int64_t count plus the singular and plural words and returns the formatted number, a space, and the chosen noun. It formats the number through money, as most of these sites already do, so the digits look the same as before. I prefer this to writing a ternary at each call site. There are about nine sites, and repeating count == 1 ? ... : ... inline would clutter already long fprintf calls and invite mistakes. I also prefer it to appending an "s" conditionally, because "anomaly"/"anomalies" does not pluralise that way. Passing both words explicitly keeps every case honest. The format strings then just take %s where the number and noun used to be.

Two call sites need care. The log count was printed with %lld directly rather than through money. Routing it through the helper changes it to money's formatting, which probably means grouped digits like the other counts. That is more consistent, though it is a visible change for large log counts. The anomaly count is a size_t, so I cast it to int64_t before passing it in. Revenue and loaded amounts keep going through money alone, since they carry no noun. The hourly table's "%12s taps" column header stays as it is. It is a fixed column label in a table, and changing it per row would misalign the layout.

Edge cases: zero must read as plural ("0 taps"), and only exactly one is singular, which is why the test is count == 1 rather than count <= 1. Most zero cases are already guarded: the unlogged line skips readers with zero taps, and the top-up blocks need a count above zero. The header, though, can still print zeros. Other output paths, such as the JSON from totalsJson, are unaffected because they carry numbers, not sentences.

A test should build an AuditReport with exactly one card, one record, one log, one log line, one anomaly, one top-up without a record, one unlogged tap and one total tap. It should then check that the text contains "1 card,", "1 tap on them", "1 anomaly:", "1 top-up" and "Total: 1 tap,". A second case with counts of two and zero should check the plural forms. Any existing tests that compare the full text output probably need their expected strings looked at, especially for the log count's new formatting.